Tapping "更新" on the update offer calls openProductSheet, which does nothing yet; it only holds a TODO. Users who are told a newer version exists should get the store's product page for this app inside the app, and be able to close it and return to the home screen.

Right now openProductSheet is an empty stub with a TODO, so the update alert's button goes nowhere. The header already says the home screen covers the store's product sheet, and the alert handler calls this method. I create a StoreProductViewController and ask it to load the product whose iTunes item identifier is Settings::shared().storeIdentifier(). That is the same identifier the version lookup sends, so the sheet matches what the check found. Then I present it animated straight away instead of waiting for the load to finish. The sheet fills itself when the load ends, and presenting at once avoids a gap where nothing seems to happen after the tap.

To close the sheet, MainViewController becomes a StoreProductViewControllerDelegate, passed as a weak_ptr through sharedFromThis so the sheet does not keep the screen alive. productViewControllerDidFinish dismisses it, animated. The header gets the new base class, the include and the override declaration. A test should check that tapping the update button presents the sheet with the store identifier as the parameter, and that finishing it dismisses it.